The edit history cannot tell whether the chants match their file. After saving, or after reading a file, undoing and then redoing back to that point should count as unmodified again. Any other point in the history should count as modified, so the window can warn correctly about unsaved changes.

Today EditHistory keeps a deque of steps and an undoCount_ that marks how many of them can be undone. Nothing ties a position in that history to the file on disk, so a "modified" flag kept elsewhere cannot follow Undo and Redo back to the saved point. The natural anchor is undoCount_ itself. I store the undoCount_ value at save time, with -1 meaning no saved point. Being at the saved state is then a plain comparison with undoCount_. A separate dirty boolean flipped on every edit would not survive undo and redo, which is why I anchor to undoCount_.

The edge cases are in push. If the saved point lies beyond undoCount_, the new step erases it, so the marker is forgotten. When the kMaxSteps cap pops steps from the front, the marker shifts down by one, and it is lost once it falls off the front. A signed ptrdiff_t holds the -1. clear() resets the marker. The window probably marks the state as saved at startup. I also want a way to forget the saved point for changes that record no step. Tests should cover undo and redo around the mark, a no-op step leaving the mark alone, a new step after undo, and both sides of the cap.